Two benchmark programs each carry their own copy of the same "busy project" event mix. That mix cycles through invocations, stage reports, passed outcomes and session ends. The copies can drift apart, so the benchmarks could quietly measure different workloads. Both should draw on one shared definition so they stay comparable.

In this file, make_event builds a numbered event from bench::numbered_event and fills in a 64-character invocation id and the "review-pull-request" skill. It then picks the activity from n % 4: 0 gives Invoked; 1 gives a Checking stage report with Reported evidence; 2 gives a Passed outcome with 12 and 1, also Reported; any other value clears the invocation id and skill and marks SessionEnded. Another benchmark has the same switch word for word, differing only in how it computes the timestamp. I am moving this logic into the shared bench header as busy_event(n, at), keeping the "busy project's mix" comment. Each make_event then becomes a one-line forward to it.

I keep the timestamp as a parameter rather than baking in the other benchmark's NOW-based offset. This file passes `at` straight through, and the other benchmark computes its own value. This file's make_event keeps its signature, so its callers in this file need no edits. The behaviour has to match exactly: the same residues, the same reset of the optional fields on the session-end case, and the same evidence flags. A good check is that both benchmarks still compile and produce the same event sequence as before.